The FEN reader accepts placements that fall short of the 10 × 9 board: nine ranks, a rank with too few squares, an empty last rank, or just the tail left after an unrecognised letter ("zz/p1p1p1p1p w 0 1"). These should be refused, and PGN loading should report failure for them.

Today `ReadPlacement` clears the board and hands the string to `WalkPlacement`, and it fails only when a square lands off the board. Anything that stays inside the board passes. That includes too few ranks, short ranks and an empty rank, which leave the missing squares blank. So a position like "zz/p1p1p1p1p w 0 1", probably a fragment matched out of a longer string with foreign letters, reads as a valid, mostly empty board. I could add row and column tracking inside the walk's callback, but that callback only sees squares that exist. Missing ones never reach it.

The simpler fix is a shape check before the walk. I split on '/', require exactly `kBoardRows` ranks, and require each rank's digit values plus one per other character to equal `kBoardColumns`. I count letters as one square each and leave judging them to the walk. I reject early, before `board.clear()`, so a refused FEN leaves the record untouched. Tests should cover nine rows, a short rank, an empty rank and the foreign-letter tail in `parseFen`, and the tail case should fail as an unreadable PGN.